The benchmark program reports the real audio output's latency and the gaps heard while notes play, but only as loose printf lines written before the Google Benchmark run. Those numbers never reach the benchmark reporters, so JSON or console output from a filtered or repeated run leaves them out, and they cannot be compared across runs. When no SoundFont or audio device is present, the program prints a note and carries on. I want the output measurement to be an ordinary benchmark, with its numbers and configuration in the standard report, and a clear skip reason when it cannot run.

Right now printOutputLatency opens a SynthOutput with options.audio set. If that fails it prints the rc and returns. Otherwise it prints the audio API, sample rate, buffer frames, buffer count and outputLatencyMs. It then waits three seconds so the stream settles and plays 40 beats. Each beat sends a three-note chord with a shifting root, holds it 200 ms, releases it and rests 50 ms. At the end it prints the underrun delta and the elapsed time. A custom main calls this between benchmark::Initialize and RunSpecifiedBenchmarks. Because of that, the function ignores --benchmark_filter, its results never appear in any reporter, and it runs even when someone asks for a single unrelated benchmark.

The fix I choose is to make it a normal benchmark function, BM_OutputLatency, and drop the custom main for BENCHMARK_MAIN. The chord loop moves inside the state loop. Latency, gap count and elapsed seconds become counters. The backend description becomes the label, built with snprintf into a fixed buffer, which is ample for an API name and three numbers. A failure to open now becomes SkipWithError with a message that carries the rc and says a sound server or card is needed. I build that message as a std::string, so I need <string>.

I considered a fixture, or registering the benchmark only once the device opened. Neither is worth it. SkipWithError already expresses "cannot run here" in every reporter format, and it keeps registration static like the other benchmarks.

A missing SoundFont should skip too. Otherwise the synth might open and play nothing, and the gap count would mean nothing. FindSoundFont().isEmpty() is the natural check. Probably other benchmarks in the file already guard the same way, but I should confirm that it is reachable from this namespace.

Timing matters. The three-second settle has to stay outside the timed loop. I pin Iterations(1), because one ten-second pass is what the measurement means and the framework should not repeat it to reach a minimum time. UseRealTime is needed because the loop mostly sleeps, so CPU time would be near zero. Unit kSecond fits a run of about ten seconds. I assign gaps and seconds inside the loop, then set them as counters after it. With one iteration that is the single pass. The counters are plain values, not rates, so that latency_ms reads directly.

Dropping the custom main also removes the ReportUnrecognizedArguments check. BENCHMARK_MAIN should handle that itself in recent library versions, but I want to confirm that with the version the build links against. To verify the change, I would run with a filter that matches only this benchmark and check three things. With audio available, the label and the three counters should appear in JSON. Without a SoundFont or device, it should report as skipped with the message. With a filter that excludes it, it should not run or sleep at all.